Circles are drawn as polygons in more than one place, and each place decides on its own how many points to use and how to lay them out. The STEP curves and the meshes should produce circles the same way, each with its own tolerance and point limits, so their results stay consistent.

Today `circle_to_points` in the STEP code builds its circle inline. It picks the smallest n whose chord sagitta, r (pi/n)^2 / 2, stays within 0.001. That is ceil(pi / sqrt(0.002 / r)), clamped to 24..20000. It then pushes n points counter-clockwise from +x. The mesh code probably needs the same kind of polygon with different bounds. Keeping two copies of the formula invites drift. I'll add one routine next to `link_plate_outline` that takes the centre, radius, tolerance, `fewest`, `most` and the output loop. `circle_to_points` keeps its radius guard and becomes a single call with 0.001, 24 and 20000. Passing 0.001 gives back exactly the old 0.002 inside the square root.

The lower clamp is written as `!(n >= fewest)` so that a NaN count also falls back to `fewest`. That covers a negative tolerance from a mesh caller. The routine resizes and overwrites the loop, so it does not depend on the caller clearing it first. Each angle divides by the clamped n, which equals the point count. Tests should pin down the following. A small radius gives 24 points. A huge radius caps at 20000. A mid radius gives the exact ceil count. The first point is (cx + r, cy). The order is counter-clockwise.